When no COM port can be opened, or the port is unplugged during the wait, the read-settings job keeps asking for a power cycle and polling for ever. The user should instead get one error saying why, and the job should end as failed rather than cancelled.

Today RunReadSettingsJob calls frame.start() and ignores whether the port opened. It then goes into waitForBootLoader, which polls until the boot loader answers or the user cancels. Every false result is reported as Cancelled. With no port, the old behaviour was one "no free COM port" message and then an endless wait. The JobFrame interface is changing so that start() returns false after showing its own error box. waitForBootLoader can now also return false when the port is lost, and stoppedOutcome() tells a lost port (Failed) apart from a user cancel (Cancelled). I use those results here instead of opening the port again in this job, so all the port handling stays in JobFrame.

The settings-write and firmware-load jobs get the same two-line treatment, so all three jobs behave alike. Tests should check the following. With no port at all, for both a previous PortNumber of 1 and of 0, the job returns Failed, shows exactly one error, sends no codes, and leaves PortNumber at 0. With a permission refusal, the job shows the reason before any poll and never creates the window. If the port is unplugged during the wait, the job shows one error naming the port and returns Failed.